A channel column of the image display does not show frames today. Opening a track only reads the frame size from the reader. Nothing caches decoded frames, nothing talks to the rendering engine, and moving the current frame fetches nothing. The track should keep a window of decoded frames around the current frame and draw them through the engine. When the control asks for threaded loading, that work should happen off the user-interface thread. The track must also survive a reader swap, a late engine, a device reset and a change of frames per screen. Without this the control has nothing to draw.

Right now the track is mostly bookkeeping. OpenTrack rejects a missing reader or a non-positive frame size, stores FrameWidth and FrameHeight, and answers 1. CloseTrack zeroes the size and resets CurrentFrame. SetReader just stores the pointer. The header already declares FrameCache, RingStart, Resources, a PaletteLock "loaders copy the palette under it" and a Loader pointer, but the implementation defines CFrameLoader as an empty class and never fills any of them. I need to make the ring of slots, the engine objects and the loader real.

The ring is max(MinimumRingSize, F + 4) slots, with window index i from −2 to F + 1 mapping to frame CurrentFrame + i. SlotAt indexes relative to RingStart. OpenTrack will do several things in order. It closes an already open track. It validates the size through IsUsableFrameSize and reserves the ring with BuildFrameCache; a failure closes the track and returns 0. It creates engine objects if there is an engine and starts the loader only when Owner->GetThreadLoad() is 1. Then it calls RefreshFrames. Without an engine I still cache the frames but answer 0, so that a later SetEngine can upload what is held and the track works.

The threading is the reason for most of the header churn. The loader thread reads CurrentFrame, RingStart and the frames per screen, and those three have to be seen consistently. I group them in a WindowPosition snapshot read under a new WindowLock, and make the fields atomics so single reads stay cheap. Flipped becomes atomic as well, since the loader builds bitmaps with it. Slots keep their own Lock, which the loader holds while writing.

I am choosing one loader per track over running decoding through the shared repaint thread. That keeps a track's reader private to one thread. It also lets SetReader stop and join the loader, swap the reader, drop the held frames with GiveBackFrameSlot, restart the loader only if it was running, and refetch. Without a loader, RefreshFrames decodes synchronously on the calling thread.

Edge cases come next. SlotAt on a closed track must not index an empty vector, so it answers a private ClosedSlot that is empty and invalid. GetCurrentKm and GetCurrentM answer 0 when closed. When frames per screen outgrow the ring, GrowRingIfNeeded stops the loader, rebuilds and restarts; if the reservation fails it closes the track. SetEngine(nullptr) must also stop the loader before forgetting the reader. CloseTrack stops the loader first, because it touches slot textures, then releases engine objects and frees the cache. The destructor now calls CloseTrack. Slots outside the window give their memory back after each pass. GetFrameGray resamples with nearest neighbour, top row first, and is bounded by a largest side so a damaged header cannot make it allocate wildly. SetPalette re-applies only while there is a reader and the track is visible. The comments in the header need updating to match all of this, and the implementation gains new includes for the loader, the slot loading helpers and the engine textures.

Tests should cover several cases. OpenTrack without an engine answers 0 yet holds valid frames. A reader swap invalidates old slots and refills them from the new reader. With ThreadLoad 1, the visible rows become Valid with the right FrameNo within a timeout, polled the way the VisibleFrames helper does. SlotAt on a closed track is harmless. Growing frames per screen enlarges the ring to F + 4. CloseTrack is idempotent and joins the thread.